The platform layer mixes web-build code into the POSIX and Windows implementation. Emscripten-only progress reporting sits inside the shared file-reading path. The web build should live in its own platform file. This file should compile only for native targets, so each platform stays readable and separate.

Right now this file serves every target. Under __EMSCRIPTEN__ it pulls in emscripten.h and defines report_bytes_read with EM_JS, which calls Module["onBytesRead"] if the page provides it. read_file then calls that hook after each successful chunk, when got is greater than zero. That puts web-page concerns right after the EINTR retry loop that POSIX and Windows share. Adding more #ifdef branches would keep the tangle growing. I'd rather give the web build its own file, platform_web.cpp, and guard this whole file with #ifndef __EMSCRIPTEN__ so it compiles to nothing there.

With that guard in place the EM_JS block and the hook call inside read_file have to go. The native paths should then behave exactly as they do now. Other pieces still need a look. platform_web.cpp must implement every function declared in platform.h, including read_file with the byte-count report, or the web link will fail. The build rules must add the new file for the web target. A test should check that the web page still receives its bytes-read updates, and that native reads and printing behave as before.